The Kelmo script interpreter only understands comments and END today. Every other command stops the game with the "undefined command" error (206), so no real scenario script can run. The remaining commands need to work as script authors expect. That covers entering a pelor scene, choices, IF, WHILE, jumps and block control, number and string flag operations, random values, arithmetic lines, resume and save points, keyword lists, titles and copyright text, and saving and loading string flags in the game's ini. Each should report the established error texts when its arguments are missing or out of range.

Right now `ExecuteLine` splits the current line, and `FindCommand` maps its first token to a number. A switch handles only case 1, which advances `LineIndex`, and case 2, which sets error 204. Everything else falls to a local `fail` lambda with code 206. That lambda builds the standard error text from the file name, line index, first token and message. I need it in many commands, so I'm promoting it to a member `Fail`. I'm also splitting dispatch from parsing. `ExecuteLine` keeps the end-of-lines check, reports 206 only for command 0, and hands the rest to a `RunCommand`.

Many commands would otherwise repeat the same "not enough arguments" check, so I'll put the minimum argument counts in one table indexed by command number. A single check then compares `Tokens.size()` against it and reports 205. Commands that check their own arguments, or take none, get 0. Within `RunCommand`, cases that finish with `break` share one `++LineIndex` at the end. The involved ones, such as pelor entry, choice, IF, WHILE, jump, block end, break, continue and the two bracket and line string commands, return and manage the index themselves. The line-replacing command must deliberately leave the index alone, so that the replaced text runs next.

Number parsing needs two forms. Most commands tolerate junk by falling back to a default: 0 for flag targets, -1 for input and mark numbers, so that junk falls outside the valid range and produces the range error. The string-flag save and load commands should instead throw `std::invalid_argument` on a non-integer. Flag ranges are 1 through `TMainform::kFlagCount`, and message flags are 1 through `kMessageFlagCount`, each with its own error text. Increment and decrement go through `std::uint32_t`, so they wrap at the 32-bit ends instead of hitting signed overflow. The random command uses a linear congruential step, multiplying by 134775813 and adding 1. It scales the state by the range through a 64-bit product shifted by 32, which keeps results in [0, range) without modulo bias handling.

Several edge cases matter. For the bracket string command, `[` and `]` must be found as whole characters, not as trail bytes of a multibyte character, so I'll step through the line with `platform::CharLengthAt`. If `]` comes before `[`, the flag becomes empty rather than an error. Saving a string flag refuses text containing CR, LF or NUL, since an ini value can't hold it. Pelor entry accepts `*` (seen) and `-` (unseen) as marks besides a message-flag number. It sets `SeenState`, the next-choice menu state and `ReadMarkFlag` to match. It reloads the pelor script only when the resolved path differs from `ZDR->FileName`, choosing the scrambled loader by extension. Jump does the same against `FileName`, resets `LOOP` and looks up the label only if no error occurred. The skip command treats `*` as clearing the skip flag to 0.

Other pieces have to follow. The class header needs the new members, including `randomState_`. `TSELECTY` needs `LoadKeywords` and `LoadScrambledKeywords` for the keyword-list command. The resume point text uses `DateTimeText`, so the test harness now supplies a local time source. String flags live under `STRFLAG` in `save\game.ini`, resolved through `Files()` and written with quotes around the value.

Tests should pin down several behaviours: the 205 error for too few tokens, the distinct out-of-range messages, and 206 for an unknown token. They should check that increment wraps at `INT_MAX` and that the random sequence is deterministic from a known state. Bracket extraction needs coverage with a multibyte character whose trail byte equals `[`. Other cases are the reversed-bracket empty result and a save and load round trip of a string flag through the ini, including the newline refusal. Finally, tests should show that the line-replace command runs the replaced line next.